Embedded SQL cannot call the standard functions on table columns. A query like SELECT UPPER(name), LENGTH(name), NVL(x, 0) or DECODE(flag, …) FROM t is rejected with a restriction error "function … on columns in SQL". The same call works when its arguments are only PL/SQL values. Any query that formats, converts or defaults a column per row fails, which blocks ordinary reports and porting code. The standard IN-only functions should run on each row in SQL. Argument count and named-argument errors should be reported as in PL/SQL, and GROUP BY on such an expression should still match the select item.

In the resolver's SQL walk, a call's path is resolved and then the pass moves on to `resolveSqlExpr` over each argument. A bare name that is not a local and is a standard builtin only gets `Target::Builtin` through the PL/SQL path, `resolveBuiltin`. That path calls `matchArguments` or `matchVariadic`, and both resolve each argument as a PL/SQL expression via `resolveExpr`. Column references would fail there. So the SQL translator only accepts a builtin whose arguments do not reference columns, which it folds into a bound value. Anything else reaches the "function … on columns in SQL" restriction.

In the SQL branch, for a single-name path that `lookup` does not find, I plan to ask `findBuiltin({}, name)`. If `runsOnRows` approves it, I match the arguments to the parameters, set `expr.target` and `expr.builtin`, and let the existing loop resolve the arguments as SQL. The matching code already does the positional and named checks and fills `expr.ordered`, which the translator needs to build the `given` bitmask. So I reuse it rather than copy it. I add a `resolve` flag to both functions, defaulting to true so the PL/SQL callers are unchanged. When the flag is off, they check and place arguments but skip `resolveExpr`. For the variadic case the early return comes after the count and named-argument check, so PLS-00306 still fires. In `matchArguments` the `continue` comes after `call.ordered[index]` is set, so OUT-parameter handling is skipped too. `runsOnRows` should exclude OUT parameters anyway. I pull the ParamInfo list into a small `paramsOf` helper, since both places need it.

Edge cases: a local variable with a builtin's name must shadow it, hence the `!lookup` guard. Package-qualified names stay out, since the path must be length one and the package is empty. A builtin whose arguments are all non-column still takes the constant-folding path in the translator, because that check comes first. Other pieces change alongside this one. The translator emits `vx_call` with type codes. SQLite gets a callback that builds a `BuiltinCall`, where an `evaluated` span serves variadics. Boolean results need a SQLite mapping. GROUP BY matching compares bound text, because parameter numbers differ between the select item and the group expression.

Tests should cover UPPER or LENGTH on a column, the named-argument form, NVL and DECODE on columns, and too few arguments giving PLS-00306. A local named like a builtin must still resolve to the local. TO_NUMBER on bad column text should give ORA-01722. GROUP BY UPPER(col) with the same select item should be accepted.